The cassette decoder does everything in one class: it band-pass filters the raw audio, finds the zero crossings, and then turns half-periods into tones, runs, bytes and records. Because the sample-level front end is tangled with the tone logic, it cannot be tested alone or reused by another decoder that needs the same clean half-periods. I want the front end split out as its own component, so that the decoder only sees half-period times and peaks. Decoded output, the reporting of non-numeric samples, and the computed end-of-tape time must all stay exactly the same.

Today `Feed` runs every sample through two RBJ biquads in transposed direct form II. The high-pass is at 600 Hz. The low-pass is at 3600 Hz, or at 0.45 of the rate if that is lower. Before filtering, each sample gets a tiny alternating-sign offset to keep the filters out of denormals. A non-finite sample is replaced by zero, and its time in seconds is pushed onto `m_badSamples`. After filtering, the code interpolates zero crossings linearly and tracks the peak. It flips `m_nSign` once the signal passes a hysteresis threshold of `kHysteresis * m_dEnv + kSilence`. If no crossing arrives for a while, it decays `m_dEnv`. Each accepted flip calls `OnHalfPeriod` with a crossing time counted in samples.

The boundary is blurred inside `OnHalfPeriod` itself. Its first lines are still stage 1 work: they convert to seconds with `m_dRate`, remember `m_tLastCross`, drop non-positive halves, and update `m_dEnv` as 0.7 of the old value plus 0.3 of the peak. That envelope feeds the threshold back in `Feed`. So the detector state has to go with the filters, and `OnHalfPeriod` should receive a finished interval `(t0, t1, dPeak)` in seconds. The `half <= 0.0` guard, the `m_tLastCross` bookkeeping and the `m_dEnv` update all belong in the new conditioner. The carrier references `m_dRef` and `m_dRefLong` stay here, because they belong to tone classification.

The conditioner's `Feed` takes two callables: one for half-periods and one for bad-sample times. Returning a vector of half-periods would allocate per block. A virtual sink interface would cost an indirect call per half-period and forces a base class on every user. With a templated `Feed` and lambdas, the compiler can inline everything back into the tight loop. The state then sits in the conditioner, and the loop can still cache coefficients and state in locals as it does now.

Several other things have to follow. `m_dRate` and `m_nSample` disappear from the decoder, so `Finish` must compute `tEnd` from the conditioner's sample count and sample rate. In the header, the conditioner member is declared before `m_nForceBaud` so that the initialiser list (`m_sink`, `m_conditioner`, `m_nForceBaud`) matches the declaration order. The constants and `Biquad` move to the conditioner's file. The threshold also uses `kSilence`, and that constant is not moving in this file. The conditioner needs the same floor value, and I still need to check whether `kSilence` is used anywhere else here or should move too. `<cmath>` and `<numbers>` may no longer be needed in this file; that needs a look.

A few edge cases must behave exactly as before. The very first half-period starts from time zero, because `m_tLastCross` begins at 0. A NaN or infinite sample still becomes silence, and its time is reported as sample index divided by rate, taken before the counter increments. At low sample rates the low-pass clamp must still apply. The zero-crossing interpolation uses `n - 1 + prev/(prev - v)`, and it has to keep that exact form so that times do not shift by a sample.

Tests should pin down that decoding existing recordings gives byte-for-byte identical records, gaps and bad-sample flags. For the conditioner alone, a clean sine at a known frequency should give half-periods near half the period. A block with a NaN should report its time once. `GetSampleCount` over `GetSampleRate` should equal the fed duration. Feeding the same audio in different block sizes should give identical half-periods.